Under CLAP, the scale a host passes for its screen currently becomes the editor's own scale, clamped to 0.5–2. On a 4× display the editor stops at twice its base size, and the user's chosen editor scale is lost when the host reports a new screen scale. The editor's size should be its own scale times the host's scale. Only the own scale should be held to 0.5–2, and host size requests should resize within those limits at the host's scale.

Right now a call to set_scale on the CLAP GUI extension is treated as the editor's own scale. The test pins this: asking for 4.0 gives 300×200-times-two, so 600×400, and 0.25 gives 150×100, the 0.5 floor. That mixes two separate things. The host's value describes the screen. The editor's own scale is what the user picks, and it lies between 0.5 and 2. A host on a 4× screen therefore gets an editor that looks half-sized. A host that reports its screen scale again also wipes out whatever size the user dragged the editor to.

I want to keep the two apart. The host's scale is stored as it is, with no clamp. The editor's own scale keeps its 0.5–2 limits and stays unchanged when the host's scale changes. The reported size is 300×200 times the own scale times the host's scale. I could widen the clamp instead, but that would still throw away the user's scale on every host call, so I am not doing that. It follows that set_size and adjust_size divide by the host's scale to find an own scale, clamp that to its limits, and multiply back.

The test should be renamed and should walk through a sequence. First, 1.5 gives 450×300. Then 4.0 gives 1200×800, since the own scale is still 1. Next, set_size of 2400×1600 at host scale 4 is accepted as own scale 2. Then adjust_size of 300×200 comes back as 600×400, because an own scale of 0.5 is the least allowed. After that, going to host scale 1 shows 600×400, since the own scale stays 2. Last, host 0.25 gives 150×100. This sequence shows that adjust_size does not change the own scale and that a small host scale is not clamped. The CLAP wrapper's size and scale handling needs changing to match.